The model headers for the service answers, such as the profile answer with its Address, PeopleInfo and ProfileModel types, sit in the global namespace. They include their siblings by bare file name and refer to the network library's JSON type as an unqualified wire::Json. Users have to write orvanta::models:: to reach these types, and the headers are included as "orvanta/models/…". They should not leak generic names like Address, Data or Balance into every translation unit. They should also not depend on include paths or on wire being visible from the global scope.

Today this header declares Address, PeopleInfo, profile_model::Data and ProfileModel at global scope. It pulls in answer_envelope.h and json_text.h by bare name. Its fields and fromMap/toMap signatures say wire::Json, which only resolves if something makes wire reachable from the global namespace. Names like Address and Data are common enough to collide with other code. The bare includes only work because the siblings sit in this header's own directory or the models directory itself is on the include path. I want these types under orvanta::models, consistent with the other model headers.

I wrap everything after the includes, including the nested profile_model namespace and the ProfileModel envelope, in namespace orvanta::models. I switch the includes to the orvanta/models/ prefix. Then I spell the JSON type out as zentrel_network::wire::Json everywhere: educationRate, the tag vector and every fromMap/toMap signature. I prefer full qualification to a using-directive or namespace alias inside the header. A header-level using would re-export wire into every includer, and that is the leak I am removing. JsonText and AnswerEnvelope are referenced unqualified, so I expect them to move into orvanta::models too. That still needs a look in their own headers. The same treatment goes to the sibling headers (balance, dashboard, package details, pro-forma invoice, online room and the wallet one with ExactNumber), so they agree.

Beyond the headers, the matching .cpp files need their definitions placed in, or qualified with, orvanta::models. Every caller that names ProfileModel or PeopleInfo needs the new qualification or a local using. A test should pin down that orvanta::models::ProfileModel parses a sample answer as before, with address nested and tag and educationRate kept unchanged. It should also check that the header compiles on its own, with no global using for wire.